When the downstream GET comes back with a failure code such as 401 or 503, the request stays open until the server finishes sending its error page, and that page is thrown away unread anyway. A proxy that holds the page open, or trickles it out, keeps the request alive indefinitely, so the manager neither re-registers nor backs off. A failing reply should be ended as soon as its code arrives. It should still report its code's status, whatever status the host completes the ended request with.

Today DownstreamDelegate maps the code in OnResponseCodeReceived, stores it in connect_status_, and calls on_connected_. OnResponseDataChunkReceived drops the body of a non-SUCCESS reply, and only OnResponseComplete moves things on. It sends a failed transport to on_error_ and a non-200 code to on_error_ with that code's status. So an error body that never ends never moves the connection on. Ending the request at the code is the fix, but it brings a problem. Once we cancel, the host completes with whatever status it likes (CANCELLED, GENERIC_ERROR, and so on), and OnResponseComplete would pass that along instead of AUTH_ERROR or TEMPORARILY_UNAVAILABLE. That would break the manager's choice between re-registering and backing off.

I'll put this in one member, a RefusalEnder. It is told at the code whether the status is a failure, and it is given should_cancel_request(). Later it rewrites the transport status at completion into SUCCESS, so that the code's status goes to on_error_, but only when it was the one that ended the request. If the caller cancelled before the code arrived, the host's status stands (the "error CANCELLED" case). The ending has to happen before on_connected_, because that callback may reach a host that destroys the whole client. Tests should pin down several things: cancel is set right after a 401 or 503 code and not after a 200; completions with CANCELLED or GENERIC_ERROR still report AUTH_ERROR or TEMPORARILY_UNAVAILABLE; a caller cancel that comes first keeps CANCELLED; and the manager reacts on both channels even when the page is endless. The existing error-page tests, which expected no cancel, need flipping.